The joiner's kernel level lives in one process-wide variable that tests pin and unpin. That is hidden global state. A test that fails partway or runs alongside others can leave the wrong level in place or see someone else's. Each joiner should carry its own level instead, defaulting to the best the processor supports.

Right now the kernels header declares `level()` and `force_level()`. They sit on a static `std::atomic<Level>` that starts at `best_level()`. `force_level` clamps the wanted level to `best_level()`, stores it, and returns it. The test keeps a `PinnedLevel` guard that sets a level in its constructor and restores `best_level()` in its destructor. The test also checks at the end that the pin is released. Every joiner in the process reads this one mutable value, so two tests pinning at once would interfere. The kernel functions already take a level argument, so the global only exists to feed the joiner.

I'll drop `level()` and `force_level()` and update the header comment to say each kernel takes its level explicitly. `TextJoiner` gets a constructor that takes a level, defaulting to `best_level()`. The caller must pass a level at most `best_level()`, because nothing clamps it anymore. The test becomes `join_in_two(level, ...)`, called at the reference level and at the level under test. Any other code that calls `kernels::level()` still needs a look.